Movie comparison has no way to express a call that may or may not appear, or that may appear at an unpredictable point. After a background load whose completion is not tied to a frame, the calls it triggers land at different positions from run to run, or not at all. The result is flaky "never recorded" or "recorded more calls than expected" failures. Movie files need a way to mark such a call as allowed anywhere, or never. Refreshing an existing movie should keep those marked lines.

Today compareMovie walks the expected lines in step with the recorded calls. It skips note lines, meaning empty lines or lines starting with '#', and requires each remaining expected line to match the next recorded call. It complains if an expected line has no recorded call left, and it complains about any recorded calls left over at the end. A call whose timing depends on a background load therefore breaks the sequence no matter where it is placed. I plan to let a movie line begin with '~' to mark it as floating. Its pattern is taken without the '~' and is allowed to match recorded calls anywhere. Before comparing each ordinary expected line, I skip recorded calls that match a floating pattern, but only while they do not also match the current expected line. That way a fixed line that looks like a floating call is still consumed in order. After the loop I skip trailing floating calls before checking for leftovers.

Matching order-free patterns by position would be simpler in form, but it would not allow the "zero times" case. Skipping on the fly handles zero, one or many occurrences. updatedMovie also has to carry '~' lines through unchanged, as it already does with notes. Otherwise a refresh would line them up against recorded calls and probably drop or misplace them.

Tests should cover these cases: a floating call that is absent, one that shows up in the middle and one that shows up at the end, all passing. An unrelated extra call must still be reported. A floating pattern that also matches a fixed expected line must not consume that line's call.